The helper that flags every tenth row in the stored tables can only set DADU_flag. Timing and test scenarios also need flagged rows to be edited, so a caller can see how the add-in handles changed data. Each rule should be able to state an optional per-row edit. Callers should be able to choose per call whether that edit is applied together with the flag.

Right now FlagEveryTenthRow builds one UPDATE per FlagRule against StoredTableName(rule.table). It sets DADU_flag to the given value where rowid % 10 = 0, and it adds the rule's condition in parentheses when that condition is non-empty. I can't make a flagged row also carry a modified value, so any scenario that needs changed rows would need a second update with the same where clause. Putting a change string on FlagRule keeps it next to the condition, and both describe the same table.

I'll add a bool parameter instead of always applying the change. That lets the same rule list be used for a flag-only pass and a flag-plus-change pass. The change is added as ", <assignment>" only when the parameter is true and the string is non-empty, so an empty change still produces today's statement. The header's declaration and comments need updating, and every caller of FlagEveryTenthRow still needs a look so it passes the new argument. A test should check that with the parameter false, or with an empty change, the affected rows match the current behaviour. With it true, only the flagged rows that meet the condition should carry the edit.